The parameter tree gives no hint of which values the user has changed but not yet written to the module, and the tree cannot be narrowed. When the functions description fails to load, the tree is simply blank, with no reason given. The wanted outcome is three things. Unsaved edits should stand out in the same colour PhrasePad uses. A search box and a "Changed only" option should hide non-matching rows. An empty tree should say why it is empty.

At present the delegate picks a row background from the node's level and its assigned functions, and then overrides that for live flags. Nothing reflects whether the value differs from what the module last reported. I plan to read a per-node Edited mark and paint it with a shared edited colour. It goes after the function colouring but before the live colour, so a live flag cell still shows as live. syncNode currently hides rows purely from Visible, which the car page's program source controls. If I made the search filter write into Visible, the two reasons for hiding would overwrite each other. So the view should ask for Shown(), which combines Visible with a separate Matched flag that the filter owns. Expansion syncing stays as it is.

For the empty case, I want to override paintEvent. It lets QTreeView paint as usual, then draws wrapped placeholder-coloured text in the viewport. The text is drawn only when the root has no children and the trees report a description problem. A successful load yields an empty string, so nothing extra is drawn. I'll expose emptyText() so tests can check the message for a missing, unreadable or faulty description without pixel comparisons. Tests should also pin down three things: a filtered-out row is hidden even when Visible is true, an edited row gets the edited background, and a live flag cell keeps its live colour.